The receiver for sub-module text hands out messages that are not whole. Once the peer has been quiet for the quiet time, it releases whatever it holds as a message. That can be text cut inside a field, or part of a frame from a peer that pads every message to its frame. When the connection is lost, the unfinished tail is passed on and run the same way. Text held back during an exchange goes back into the receiver with no note of where its messages ended.

Only whole messages should ever run. A message cut by the end of the connection should be logged and dropped. A peer that does not frame its messages must still have its last short message delivered once the peer is quiet.

Today `take` has one flag, `final`. `takeStale` sets it as soon as `now` reaches `staleAt()`, and `connectionLost` sets it too, through `takeReceived(time_point::max())`. With `final` set, `messageEnd` returns `frameHere` for a message that has not filled its frame. `take` also keeps no marker prefix, so everything in the buffer is released. `staleAt` counts any non-empty buffer as a reason to go stale. So "[ORLA_EVENT]2$1" comes out as a message after the quiet time, and so does the first part of a padded frame. Only the peer's silence decides whether a message is whole, and that is not enough.

I need the receiver to know more about the peer. I will add a `framed_` flag. `messageEnd` sets it whenever a message ends at a NUL or at its frame's end. Once `framed_` is set, a message is whole only with its frame or its NUL, and quiet time alone never ends it. For a peer that has not shown it frames, `mayEndUnfilled()` allows one narrow case: the buffer starts with the marker, holds more than the marker, and ends in '$', which is a field boundary. Only then does `staleAt` return `lastInput_ + quietTime`. Outside text still counts. Otherwise it returns max, so a message cut inside a field waits for its rest however long the peer is quiet. I prefer this to a longer timeout, because waiting longer cannot tell a finished message from a cut one.

The boolean becomes a `Mode`. Complete keeps the current non-final behaviour. Quiet also releases a held message that `mayEndUnfilled` allows. End does the same, then moves everything left into `cut` rather than into the messages. `takeStale` picks Quiet only when `now >= lastInput_ + quietTime`. `takeAtEnd` exposes End, and `connectionLost` uses it, logging the cut bytes instead of running them. The dropped-text logging moves into `logDropped` so both paths share it.

The held-back path needs its own handling. Text that arrives during an exchange goes into `pending`. When the caller knows a piece is whole, `holdBack` records where it ends, and `takeBack` calls `endMessage()` after each such piece. `endMessage` takes what is complete and then treats whatever buffer starts with the marker as a finished message. A bare marker prefix is instead dropped as outside text. It cannot return anything, so it stashes the result in `ready_` and the drop reports in `reports_`. `take` hands both out first. `staleAt` returns min while either is non-empty, so the loop picks them up on its next `takeStale`.

Some edge cases need care. A lone marker prefix such as "[ORLA_EV" must not go stale, because `mayEndUnfilled` needs more than the marker. It has to wait for "ENT]17$c$". A piece ended by `endMessage` must not set `framed_`, because nothing about its frame was seen. In End mode, a message that `mayEndUnfilled` allows still runs, and only the rest counts as cut.

The tests should pin several things. First, "[ORLA_EVENT]2$1" gives `staleAt() == max` and nothing at one second, then delivers once "2$" comes and the peer is quiet. Second, `endMessage` releases "[ORLA_EVENT]0$21" with `staleAt() == min`, leaves `framed()` false, and reports "[ORLA_EV" as dropped. Third, for a framed peer, a frame cut right after a field does not go stale. Fourth, at the end of the connection such a frame comes back as `cut`, not as a message. Finally, a NUL still ends a message at once, and `held()` drops back to zero.